The dashboard view and the chart view each build the same screen frame in their own way: the statistics row, the device row, a middle panel and the key-help footer, plus the split into columns with or without the GPU. The sparkline scaling and the chart axis fitting are also private to their files, so nobody can test them directly. I want the shared layout defined once for both views, and the bar scaling and axis bounds available to tests. Nothing on screen should change, and in particular the no-GPU case must still give two halves.

Right now render_dashboard splits the frame into four rows by hand: length 5, length 3, min 8 and length 3. It then calls render_stats, render_device_stats, render_sparklines and render_footer. The chart view probably does the same apart from its middle panel. render_sparklines also picks its columns itself. With a GPU it uses thirds of 33, 33 and 34 percent. Without one it splits into kHalves and copies the two rects into a three-element array, which leaves the third one default-initialised. The helpers scaled_rewards and percentages live in the anonymous namespace, so a test cannot reach them.

The real problem is duplication. The frame and the footer exist once in each view and can drift apart, and the pure bar-scaling logic is hidden. In common I am adding render_panels, which takes the state, the minimum middle height, a Panel function pointer for the middle and the footer text. It lays out the four rows and draws the footer in place of render_footer. A function pointer fits because render_sparklines already has the right signature, a free function taking a Frame, a Rect and a SharedState. A std::function or a template would buy nothing here. The dashboard then calls render_panels(frame, state, 8, render_sparklines, footer text) and keeps its old minimum of 8.

For the columns, gpu_columns(area, gpu, with_gpu) returns three rects. Without a GPU it returns the two kHalves parts and an empty Rect{} third. That matches what the old copy left behind, so the `if (gpu)` check around the third panel still decides whether it gets drawn. kHalves moves into the header as an inline constexpr, which means I have to drop the local copy in this file or the name becomes ambiguous. render_sparkline_pair still uses it to split vertically, and it now gets it from the header.

To make the scalers visible, I close the anonymous namespace before them and reopen it after them, and rename them to reward_bars and percentage_bars to match the header declarations. The body of percentage_bars stays as it was, calling bar_height on each value. reward_bars keeps its behaviour: fewer than two entries give {50}, and otherwise it scales from the minimum to the maximum over at least one unit. The header comment takes over the old doc comment. render_sparkline and render_sparkline_pair stay file-local.

On the chart side, the same pass pulls axis fitting out into chart_bounds. That is not this file's concern beyond sharing the header. Both views now depend on common, so the header picks up includes for ring_buffer, shared_state, layout and chart.

Tests should pin down a few things. reward_bars should give {50} for zero or one entry. It should give bars spanning 0 to 100 for a spread history, and a sensible result when every value is equal, thanks to the one-unit floor. percentage_bars should match bar_height for each value, including the clamping to 0..100. gpu_columns without a GPU should return two equal halves and an empty third rect, and with a GPU the split given by its argument. A render test of the dashboard at a fixed size should show the same rows and footer text as before.